Several places temporarily change a member and then restore it by hand with try/catch: the paint-suppression flag in the table editor's Redimension and CopyContentsFrom, and the description and revision fields in the GeoDB setters. The copies are verbose and easy to get subtly wrong. I want one shared, exception-safe way to set a value and put it back. Behaviour on success and on failure must stay exactly as it is now.

In TNTabEd::Redimension and CopyContentsFrom, the code saves FInternSuppPaint, sets it to true, and calls Data->Resize or Data->CopyContentsFrom. It then restores the old value in both the catch-all path and the normal path. ChangedSetup and PaintNow (and ChangedData in the copy case) run only after the flag is back. In TGeoDB::SetDescription and SetRevision, the shape is different: the new value is assigned before WriteSystemRecord and reverted only if that call throws. Both are the same idea written out by hand each time. I plan a small RAII guard in a shared header, base/QYR_guards.h. Its constructor stores the old value and assigns the new one. Its destructor restores the old value unless Keep() has been called. The editor uses it in an inner block without Keep, so the flag is restored before ChangedSetup runs, just as it is today. The GeoDB setters call Keep() after a successful write.

Tests should pin down three things. The flag must return to its prior value both after a normal Redimension and when Resize throws. A nested call must not reset the flag too early. A failing write must leave the old description or revision in place, and a successful one must keep the truncated value.